The detector lock-step pass only handles exactly two detectors over at most 64 frames. A lone detector pays for a throw-away twin and for chunking, and a chain's stages can't share one pass. I want a single pass that steps up to eight independent detectors together, with any frame count, each giving exactly its solo result.

Today runDetectorPair packs the two envelopes of detectors a and b into four lanes. It copies targets into a fixed 64-frame interleaved buffer, so count must be at most 64. ReductionDetector::run works around both limits. It chunks the frames into 64-frame pieces and runs a copied twin beside the real detector, discarding the twin's output. runPair is the only way to step two detectors together. The recursion is the part that can't be vectorised across a sub-block, so I want both stages of both chains, with two detectors each, stepping together. That means at most eight detectors. kMaxLockstepDetectors names that bound in this header.

I'll replace the pair entry point with runDetectors. It takes arrays of detector pointers, target pointers and reduction pointers, plus count and frames. Each frame's targets are gathered into a small lane buffer, so the 64-frame scratch and its limit go away. Unused lanes are zero-initialised and contribute nothing. A lone run becomes count 1. ReductionDetector::run and its comment need updating, runPair goes, and callers move to passing cores. Tests should pin down that each detector's reductions and final state match a solo run for count from 1 to 8 and for frame counts above 64.